The memo prints the calculation-details table exactly as the CSV export does: the shortest float texts, in the model's English units, whatever unit system the analysis uses. A metric user reads kips, inches and psi. The repetitions show as raw floats where the report says "Unlimited", and long decimals clutter the page. The memo's table should read like the report instead. It should be in the analysis's units, with whole-number counts, "Unlimited" where the report prints it, and other numbers at a sensible precision. The column headings should carry the matching units. The CSV and the model-units line should stay as they are.

Today `detailsTable` fills every cell with `shortestText`, through `fillFatigue` and `fillErosion`. That is right for the CSV, which is meant to round-trip the model's values. The memo reuses it, though, so its reader gets model units and float noise. The report already speaks the user's language: kN, cm, kPa and mm in Metric, and "Unlimited" at `kUnlimitedThreshold`. The memo's table should match it.

I don't want to post-process the CSV strings, because by then the values have lost what they measure. Instead I'll give the fill functions a small formatter that knows each value's quantity (load, count, allowable, radius, deflection, stress or plain). In CSV mode it returns `shortestText` unchanged. In readable mode it converts with the existing unit constants and rounds to five significant digits. Counts go through `formatFixed(value, 0)`, and allowables also become "Unlimited" at the threshold. This keeps one code path for both tables, so their layout cannot drift apart. `detailsTable` keeps its output byte for byte. A new `readableDetailsTable(details, units)` and `readableDetailsColumns(units)` serve the memo, and the memo's PDF code has to call them.

The awkward cases are counts and allowables. They can run to many digits (a metric row has 1438406), so the five-digit rule must apply only to decimal cells. Radius is in inches but deflection wants mm, so Metric needs a millimetres-per-inch factor built from centimetres per inch. The metric run's stress ratio differs slightly from the English one, probably because its inputs are converted. So the test should take expected values from each unit system's own analysis, not convert the English ones.

The test should pin a few known cells of the first single-axle row in both systems: design load, count, radius, deflection, stress ratio and a large count. For every cell containing a decimal point, it should check at most five significant digits, counted from the first non-zero digit. It should confirm the model-units line equals `detailsTable`'s. Over all twenty rows, column 10 should read "Unlimited" exactly when the allowable fatigue repetitions reach `kUnlimitedThreshold`. Metric headings should say "design load (kN)". English headings should equal `kDetailsColumns`, so the English memo is unchanged in wording.